The weight-fitting tools work out the same fit in two places. The suggested-weights path and the full fit comparison each carry their own copy of the set-count check, the rounding of fitted weights to 32-bit reals, and the rebuilding of the compared rows. The input file names are also typed out as literals in several messages. And trying a different scale makes a full scratch copy of the run's data, continuum included. I want one fit path, with the suggestion derived from it. Refusals should name the files consistently. Trying scales should leave the run's data alone without copying it.

Right now `fit_comparison` and `suggest_weights` each refuse a run with fewer than one component set and build that message from the literal "synthesis.txt". Each has its own anonymous-namespace `to_single`, which rejects any value whose magnitude is not below 0x1.ffffffp127, and NaN as well. Each also rebuilds the fitted rows through `rebuilt_rows`. `rows_with` evaluates a candidate pair of references by building a `RunData` scratch. It copies the parameters, the calibration and the whole continuum into it, sets ref_a and ref_b, and runs `compute_scale_factors` inside `guarded`. The only reason it needs that copy is that `rebuilt_rows` reads its scale factors from the `RunData` it is given.

The fix is to let `rebuilt_rows` take the `ReportScales` as an explicit argument. Then `rows_with` can take its `scales` by value, compute the factors on that local copy, and hand the real `*comparison.data` straight through. No scratch `RunData` is built, and the caller's scales are left untouched. I'd rather do this than keep the scratch and merely trim what gets copied. A scratch `RunData` invites stale fields, and the continuum copy is the expensive part. One difference needs checking. Before, the scratch started from default scales with only the two references set. Now every field of the passed `ReportScales` comes along. I need to confirm that `compute_scale_factors` overwrites every derived factor that `rebuilt_rows` reads, so nothing leftover leaks into the rows.

The narrowing check moves to a shared `try_narrow`, which probably lives in the checked-math header. I have to make sure it keeps exactly the old contract: the same halfway bound, with the bound itself rejected, and NaN rejected. Both the weight messages and the ref_a message depend on it. The "synthesis.txt" literal becomes the shared `weights_file_name`, which I expect to still read "synthesis.txt", so the refusal text stays the same.

Other code has to follow. `suggest_weights` should shrink to a call to `fit_comparison` with `FitOptions` in the requested mode, copying out the fitted values, at-bound sets, rank, dependent columns, weights and statistics. It must not keep its own check or rounding. Every existing caller of `rebuilt_rows` now has to pass scales, and `fit_comparison` presumably passes `data.scales` where the implicit read used to happen. The command layer should also take the file names and program name from one place rather than literals. Where `fit_weights` ends up needs a look.

Tests should pin down a few things. `suggest_weights` must return the same weights, before statistics and after chi-squared as it did before. The refusal for zero sets must keep its wording. A weight just below the halfway bound must narrow, while the bound itself and NaN must be refused. Calling `rows_with` must leave `data.scales` unchanged and give the same rows as the old scratch-based path.